The NOR checksum and CRC of an image can only be computed by routines that rewrite any mismatched value in place. They open the file for writing and need the GUI host for status text and event pumping. So there is no way to ask whether an image's stored check values are right without changing it. A read-only file cannot be examined at all. Now that repair and check-fixing are coming to the command line, I want both values computed and reported, stored against computed, with the file left untouched and no window involved.

Right now CalNorCheckSum and CalNorCrc each call host.SetStatus and open the image through OpenImage::Open, which always asks for in|out|binary. They walk the pages, calling host.ProcessEvents after each one. At the end they hand the stored and computed pair to StorePair. That fills in fix.stored and fix.computed and returns early only when the two match. Otherwise it seeks and writes the computed value, low byte first. Computing and repairing are one operation here. A file that cannot be opened for writing makes Open fail, so the pass returns the default fix before any page is read.

What I need is the same arithmetic without the side effects. I could copy the two loops into separate read-only functions, but then the page skipping would exist twice: the sum leaves out its own two bytes, and the CRC stops at kCrcInPage. Two copies would sooner or later disagree. Instead I move the loop bodies into file-local SumPass and CrcPass. They take a Host pointer and a write flag. CalNorCheckSum and CalNorCrc keep their signatures and their status messages and call the passes with the host and write set. The new VerifyNorCheckSum and VerifyNorCrc pass nullptr and false, and the header gets those two declarations.

OpenImage remembers whether it was opened for writing. When it wasn't, Open asks only for in|binary, so a read-only file opens. StorePair also returns right after recording stored and computed. I put that guard in StorePair rather than in each pass so that no write path can be reached on a read-only stream. Inside the loops, ProcessEvents is called only when a host exists.

One subtlety: in verify mode, fix.ok comes back true whenever the pass completes, even if stored and computed differ. Callers have to compare the two fields themselves and must not read ok as "values match". I also leave fix.written alone in the read-only path. Whatever the write path sets for it, a verify result should not claim a write. I need to confirm that CheckFix defaults it to false. Everything else is as before for a file that is missing or too short to open.

Tests should take an image with a deliberately wrong checksum and CRC and run both verify calls. The results should report the same stored and computed values the write pass would report, and the file's bytes should be identical afterward. Verify on a file with write permission removed should still succeed. The existing write path should still correct the values and be idempotent on a second run. A missing path should return the default fix from both verify calls.